Our simulated GigE cameras present a little-endian node map, and they leave string registers such as DeviceModelName out of it. A real GigE Vision description declares its registers BigEndian, so tools that expect that see the wrong values or no value at all. The GigE node map should carry the camera's own big-endian bytes on both the 5.0 and the 5.1 runtime. It should also expose string features and a float frame rate, so a standard GigE description reads correctly.

At present the byte-order shim reverses reads only on runtime 5.1 and writes everywhere except 5.1. The register port reverses reads except on 5.1 and writes only on 5.1. Together these leave the node map with little-endian values. The simulated XML matches that by declaring GigE registers Little, and it drops GigE strings because reversed text would be garbage. That is backwards from real GigE Vision descriptions, which declare BigEndian. I could fix this in the XML alone. The better fix is to flip the shim so it matches the quirk the driver's port was written for. On every runtime except 5.1, reads arrive reversed and writes go out as given. On 5.1 it is the other way round. The port's own reversals then cancel the shim's, and the node map sees wire bytes everywhere. The XML can declare Big for both kinds, keep strings, and add a FloatReg for AcquisitionFrameRate.

In this file the parameterised byte-order test needs one more check. After the existing comparison against library and reversed bytes, the bytes the port returns must also equal the camera memory read directly through SimCtl_ReadCameraMemory. The write test has to pass 320 as big-endian bytes, 00 00 01 40. It then confirms the camera register holds 320 on both runtimes. The caller's buffer must be untouched, so bytes[3] still reads 0x40.